The live stream misbehaves in several places. Capture-to-playback on pipewire-pulse makes the server-latency watcher cut the sink's queue for no reason, because that server never rewinds and its timing reports are too thin to go by. On PulseAudio itself the watcher reacts slowly to a delay that piles up, and it can settle on a worse figure than it needs to. Once playback has ended, a command that jumps back does nothing. The control side can take an event before the state it leads to is visible. pipewire-pulse's latency figures can read below what the sink's buffer holds. All of these should be fixed.

Today Fail, OnStreamState, OnDrained and the stall handling in Housekeep each post their event first and then call SetState. A control side that wakes on the event can read the old state: for example, it sees Started while the state still says Connecting. The fix is to set the state first everywhere, and to write that guarantee into the comment on Post, so that a reader of an event sees that state or a later one. The order of the two calls is the only thing that changes, so the events and states themselves stay the same.

WatchServerLatency exists because PulseAudio rewinds after an underrun, and on a sink that cannot rewind the extra delay stays. pipewire-pulse does not do that. Its interpolated latency also wanders, so the watcher there would only cut the queue spuriously and count false drops. I will ask the server for its info in LookUpDevices before the device lookups. OnServerInfo sets a flag when server_name contains "PipeWire" and bumps progress like the other callbacks. Housekeep then skips the watcher on that flag. If the request cannot be made, or the name is missing, the flag stays false and the watcher runs as before, which is the old behaviour. The reply probably arrives before the streams start, because replies come in order and the lookups follow it, but I should confirm that the watcher never runs with the flag unset on pipewire for long enough to matter. A related fix belongs in LatencyMs: the sink's latency is never taken as less than heldMs, so a wandering pipewire figure cannot report less than the buffer actually holds.

On PulseAudio the watcher waits 250 ms above the tolerance before it cuts the queue. After the cut it looks at the figure only once, when checkAt comes 500 ms later, and if the figure is still high it adopts that single reading as the new least. That is slow, and one unlucky sample can set too high a least. I will shorten the wait to 100 ms. While checking, the watcher will keep the least excess seen since the reset. The check ends as soon as the figure comes back within tolerance of the least. Only if it has not come back by checkAt does the least seen in that half second become the new least. leastSinceResetUs must be seeded with the excess at the moment of the reset. The comment above the function needs rewriting to match.

For playback, Housekeep fills the room the server leaves only while the core has not ended. After the end, a command such as a jump back is never handed to the processor, because no period runs. I will also let the fill run when the command queue is non-empty. The period that runs there probably delivers the commands, and that is what lets the sound start again. I still need to check that an ended core given an empty period writes nothing harmful.

The latency watcher's edge cases are a figure that drops below the least while checking, which lowers the least as before, and a reset whose excess sits just at the tolerance. The condition for "helped" is less than or equal to the least plus the tolerance, which matches the condition for being above it.

The tests should pin down the following. A jump-back command (code 2 on the sequence processor) after Ended brings the sound back. A processor that stalls the audio thread for 30 ms each second keeps the loop's measured delay bounded on PulseAudio, and the drops are counted. Started is observed with the Running state already set. Timing thresholds should be skippable under a sanitizer.